The work-week type (which weekdays count as working days, with parsing of texts like "Mon-Fri", "Sun-Thu" or "1111100") lives inside the holiday-calendar header, mixed in with holiday listing code. Code that only needs the work week, such as option handling for the weekend, has to pull in the whole holiday machinery. The work week should stand on its own so it can be reused without the holiday parts.

Today this header declares WorkWeek right next to ListedHoliday. Its out-of-line pieces (FromMask, Parse with the English and German day-name table and the case-insensitive matching, and ToText) sit in the holiday implementation file, next to the holiday tables. I want to move the declaration into its own header, compute/work_week.h, and include that here so every existing user of this header still sees WorkWeek unchanged. I prefer this to forward declarations or leaving it in place. Works and Mask are constexpr inline members and callers use them directly, so the full definition has to be visible anyway. The parsing helpers (Lower, SameLetters, WeekdayOfName, Trim) move with it into a matching source file.

The behaviour has to stay exactly as it is. FromMask rejects 0 and anything above 0x7F. Parse accepts a seven-character 0/1 text with Monday first. Ranges wrap past Sunday, as in Sun-Thu, and lists are separated by commas. A test should pin down parsing and ToText round-trips, a wrapping range, German names in any case, and the rejection of an empty mask or an unknown name. The build files probably need the new source added.